When an input file, data file, op-amp library or kex.ini starts with a UTF-8 byte-order mark, as some editors write, kex reads the mark as part of the first line. That line is then misread. The mark should be treated as absent and reported with a warning. A rewrite that replaces the input should keep the mark at its start.

Today rewrite_input calls plain rewind(infp) and copies the input line by line into the rewritten file. If the input begins with EF BB BF, those bytes become part of line 1. For the test's input, line 1 is the fitted "r R1" line, so the rewrite could not recognise and regenerate it. Every other reader reads the same naive way, so they all misread a marked first line. I am adding a shared helper, rewind_text, that rewinds, skips a mark if one is there, and returns whether it found one. Each reader uses it, and the first pass warns once when given a name. In rewrite_input I call it without a name, since run_read_input already warned about the input file.

When the rewrite replaces the input file, I write the mark back at the start so an editor that expects it still finds it. A separate output file gets no mark. I should check that `replace` means exactly that here. The test runs four cases, each with the mark in one of the four files. In each it checks for the warning and for output rows, chi^2 and rewritten lines identical to an unmarked run, with the rewritten "r R1" line still marked fitted.